The transformer header declares its wire-gauge helpers, unit-field conversion and the ToMeters/ToInches commands in the global namespace. That risks name clashes with other modules and hides where these come from. They should live in the project's transformer namespace, like the numerics code does.

Right now the header includes numerics/fields.h and numerics/report.h and then declares everything at global scope. That includes the AWG constants, ConvertUnitFields, ToMetersCommand and ToInchesCommand. Those names are generic enough to collide with other code that pulls in this header. I want to wrap the whole declaration section in quor::transformer. The declarations use numerics types unqualified, such as FieldValues, Result, CommandEnv and probably UnitFieldSet, so I'll put a using-directive for quor::numerics inside the new namespace. Qualifying every type instead would touch every signature. Keeping the directive inside the namespace also avoids leaking it to the global scope of every includer.

The matching source file has to be checked and wrapped the same way, or the definitions won't match. So do any callers, such as a command registration table, which will need qualification or a using. A compile-and-link test that calls ToMetersCommand through quor::transformer is enough to pin this down.